The company commands each decide on their own who may run them. "company add" checks inside its own code that the signed-in user is a system user and prints its own refusal. "company copy" makes no such check in its declaration, and "company list" does not say that it needs no sign-in at all. I want each command to declare, where it is registered, what sign-in and rights it requires, so the CLI enforces this the same way everywhere and a reader can see each command's requirement in one place.

Today companyAdder handles the empty-registry case by returning the template's demoUserId. Otherwise it calls cli::signIn, then reads userRecord() from the signed-in services and checks whether Sys.trimmed() equals "1". If it does not, it raises its own error message and returns nullopt. The registrations for list, copy and add carry only a name, usage, description and handler. Any requirement is hidden inside the handler, or is missing.

The registrar already appears able to take a requirement descriptor, probably cli::Needs, with forms for no sign-in and for a system user. I will attach Needs::noSignIn() to list and Needs::systemUser() to copy and add. Then I will drop the hand-written Sys check, along with the userstore include it needed. companyAdder still calls cli::signIn, because it needs the session's CurrentUserId. I am unsure whether the framework signs in before the handler runs when systemUser is declared. That needs a look, so the second sign-in does not prompt twice.

The awkward edge case is "company add" when no company exists. Nobody can sign in then, and the template user is used instead. The framework check for systemUser has to let that bootstrap path through. Otherwise the very first company can never be created. I need to confirm how Needs::systemUser handles an empty registry. Tests should cover four cases. A non-system user is refused both copy and add. A system user succeeds. Add works on an empty installation with no sign-in. List runs without any sign-in.